Sprites can only be loaded from PNG or JPEG files today. A GIF is refused with "not a PNG or JPEG image", even though many game assets, animated ones especially, come as GIFs. Loading a GIF should work: a plain picture request should get the GIF's first frame. A caller that wants animation should be able to get every frame together with its delay. Any picture that is not a GIF should then come back as a single still frame. Errors should still name the file and give the reason.

Right now `decodeImage` sniffs PNG and then JPEG, and throws "not a PNG or JPEG image" for anything else. `loadImageFile` reads the regular file into bytes and decodes them. It wraps both the read error and the decode error in "cannot load PATH: why". The GIF decoding itself is in render/gif_file.hpp, which provides `isGif` and `decodeGif`. `decodeGif` returns an `ImageFrames` holding an image plus the frame rects and delays, and it takes a flag that says whether to decode all frames. So this file only needs to dispatch to it.

For `decodeImage` I add a GIF branch that asks for the first frame only and moves the image out. The error message becomes "not a PNG, JPEG or GIF image", and the header comment has to say so too. I also want a frames-aware entry point, `decodeImageFrames`. It passes GIFs through with all frames. Any other picture it wraps as a single frame covering the whole image, with a delay of 0. That way the picture library can treat stills and animations the same, and it can notice a one-frame result and store it under the still key. I need a file-loading counterpart as well. Rather than copy the read-then-decode body with its error wrapping, I pull it into an anonymous-namespace template `loadFile` that takes the decoder as a callable. `loadImageFile` and `loadImageFrames` then become one-liners, and both produce the same error text.

Edge cases: a single-frame GIF loaded with all frames should give one frame. That frame's rect comes from `decodeGif`, so its exact value probably needs a look. The oversized-side check still has to come from the GIF header. Tests should pin down that a GIF decodes through `decodeImage` to its first frame. They should check that a PNG gives exactly one frame with rect {0,0,w,h} and delay 0. They should cover the new "not a PNG, JPEG or GIF image" message and check that `loadImageFrames` errors are prefixed with "cannot load PATH:".